Loading a very large log, on the order of a million QSOs, is slow and heavy on memory. Every record is its own heap block, the order vectors are ordinary heap arrays, and building the by-call order compares whole records again and again. Loading a big log should cost far fewer allocations and page faults. A record the loader reads and then drops, such as a duplicate, should still be freed correctly with its note. Records that are inserted or deleted one at a time later must keep working as they do now.

Today the logbook holds its QSOs as a std::vector<TQsoRecord*>, and each TQsoIndex keeps its own vector of the same type. Every record the loader reads is a separate make_unique<TQsoRecord>. Once the note is attached, the loader wraps the record in a unique_ptr whose deleter frees the note and then deletes the record. FreeRecord is a static function that assumes every record came from new. With a million QSOs that means a million small heap blocks, and the page faults that go with them, before any index work starts.

My plan is for the log to hand out records from blocks of its own. kPoolBytes is 2 MB, a size the system can back with one large page, and a block holds kPoolBytes / sizeof(TQsoRecord) records. The blocks live in pool_, kept in address order. Next to them I keep poolUsed_, poolNewest_ and poolFree_, a free list of slots for reuse. NewQsoRecord returns a cleared record. DisposeQsoRecord frees a record that was never inserted, together with its note. I could instead plug a custom allocator into every make_unique, but the log owns its records and decides when they die, so it should also own their storage. Because FreeRecord now has to tell a pooled record from one allocated with new, it becomes a member. The helper FromPool can then search pool_ by address. Records made with new and handed to InsertQso keep working, which spares callers such as the tests that build records themselves. A slot returned to the pool is never destructed, so TQsoRecord has to be trivially destructible. The implementation file asserts that statically. poolUsed_ starts at kPoolBlock, so the first request opens a block.

The pointer lists move to a TLargeAllocator as well, through a TQsoPtrList alias. Items() and Qsos() return that type. The FindIn and RemoveFrom templates in the implementation then need to take any list type, not just std::vector<T*>. Code that copies Qsos() into a std::vector<TQsoRecord*> has to change too, for example the merge-into-itself log-file test. Other callers probably need a look as well.

The loader should take its record from log.NewQsoRecord() and give it back through DisposeQsoRecord if it is not kept. That deleter needs the log, so it becomes a std::function capturing it. Once the deleter runs through the log, the separate "from here the record owns its note" wrapper goes away. For the by-call sort on a bulk load I sort on keys stored beside each pointer: the first eight call bytes, big-endian, with the bytes past the call's length masked off, and then date and time. Time can be negative, so I flip its sign bit. A call longer than eight characters, or one holding a zero byte, gets an all-ones second key so it sorts after every call it begins with. Runs with equal keys are then re-sorted with the full CompareQsoByCall.

The test should bulk-load calls built to break those keys: calls sharing eight characters, calls of eight, nine and ten characters, calls with embedded zero bytes, repeats, and a negative time. It then checks that the by-call order and the date order both agree with the full compares. Finally it deletes a pooled record and checks that the next NewQsoRecord comes back cleared, then disposes of it.